When a single-column series is read, the item where its values end may be a damaged copy of the value before it, off in a place or two. Today that goes unnoticed. It should be reported as a fault, with a message and pause as for other faults. The next series' id must still be accepted.

The header comment for rd1col lists the faults it reports: an id or first year that cannot be read, a passed limit, a value a million or more in size, and a digit record that may be a value or a digit id. In each case it prints a message giving the line, the columns and the text at fault, pauses, and returns false. Nothing covers the end of the values. There, an item that is really the last value with a character or two corrupted is probably taken as the next id, so the series quietly ends early or misreads what follows. I mean to add that case to the same fault path, and to say in the comment which items are excluded.

The hard part is telling a real next id from a damaged value. The rule I'll state is that an item carrying the letters of the series' own id at their places, followed by a first year, counts as the next id. Anything else that differs from the previous value in only one or two places is the fault. The parsing in rd1col's implementation still needs checking for where the end-of-values item is read.

Tests should pin down three cases. A value damaged in one place must be rejected with the fault message. A value damaged in two places must be rejected too. A true next id sharing the letters, with a year after it, must read cleanly.